Dialogs created without an owner always open as separate top-level windows, so a host application cannot embed them inside its own container window. We need a way to get a dialog's operating-system window, and to make unowned dialogs children of a host container.

Today the Dialog interface exposes only controls, such as encoderControl and calendarControl, and never the underlying OS window. Toolkit creates dialogs and can take an owner Dialog, but an unowned dialog is always top-level. An embedding host that has its own container window has nothing to hand over, and no way to read a dialog's window back. So I am adding a NativeWindow alias, a std::uintptr_t that holds an HWND on Windows and 0 when headless. Dialog gets a virtual nativeWindow() that returns 0 by default. Toolkit gets setHostWindow(parent), which by default does nothing.

I am using default implementations rather than pure virtuals so that existing backends and test doubles still compile. Headless backends then return 0 honestly. Setting the host as state on the toolkit avoids widening every creation signature, and it only affects dialogs created afterwards with no owner. Passing 0 restores top-level behaviour. The Windows backend probably still needs overrides that create child windows and return the real handle, and that needs a look. Tests should pin down that the defaults give 0 and have no effect, that owned dialogs ignore the host, and that resetting to 0 works.